When the program and orbisk-convert prepare watermarks in the shared Tmp folder at the same moment, both can pick the same free number and write the same PNG, so one process ends up using the other's scaled image. Each caller of PrepareWatermark should always get a file of its own, even under concurrent use, so every output carries the watermark at the scale it asked for.

Today PrepareWatermark walks n upward from 1 and uses PathTaken to find the first free candidate. Then it calls scaled.save(candidate, "PNG"). There is a window between the check and the save. Two processes, or two threads, can both see the same number as free and both write to it, and the last writer wins. The fix is to make claiming the number the same step as creating the file. I plan to open a QFile with WriteOnly | NewOnly, which fails if the file already exists, and then save the image through that open device. If the open fails and PathTaken now reports the path taken, someone else got there first, so I move on to the next n. Any other failure still returns an empty string, as before. If saving into the claimed file fails, I remove the file so it does not stay around as an empty placeholder. The file also needs the QFile include.

The existing test covers single-caller numbering and reuse of gaps. That behaviour should stay, because the scan order is unchanged. The new test runs several threads at once, each preparing a few watermarks at a different scale. It then checks three things: no path is empty, all paths are distinct, and each file's image size matches the scale its own thread asked for. That last check catches a file that another thread wrote over.